The test helpers and test sources in this suite have drifted from the project's code formatting style. Some lines run past the column limit. Some continuation lines sit one column off from where the formatter puts them. Constructor initializers, wrapped argument lists and if/else chains are split differently from file to file. Running the formatter over the tree currently produces a pile of unrelated whitespace churn. I want these files to already match the formatter's output, so later changes produce clean diffs and a formatting check passes. Behaviour must not change.

In this file, the encoding helpers build BER bytes for fake SNMP responses. The code is correct, but three spots don't match what the formatter emits. The length loop in appendLength puts its whole body on the for line, which makes the line too long. The continuation of the concat initializer list inside response is indented one column past the list's first element. The IpAddress case in mixedValue packs a long element call onto the case label. The fix is to let the formatter's choices stand rather than hand-tune each line: move the loop body and the case's return onto their own indented lines, and shift the continuation left by one. I am not rewriting the loops into a different shape or adding braces. That would be a style decision beyond what the formatter does, and the next formatting run would fight it.

The care needed is making sure nothing semantic moves. The for loop keeps a single-statement body, so moving it to the next line leaves the same statement controlled by the loop. The case still returns directly, with no fallthrough introduced. The initializer list keeps the same four elements in the same order.

The same reformatting has to go through the sibling files: the other tlv length loop, integerContent's trimming condition, the argument parser's if/else chain, the cursor and value constructors, the socket sendTo call and the describe helper. That way, one formatter pass over the whole tree is a no-op. No new test is warranted. The existing tests should keep producing byte-identical encodings, and a formatter check over these files should report no differences.